The runtime headers and their tests don't follow a consistent layout. Some lines run past the column limit, and include blocks are grouped and sorted differently from file to file. We want the runtime library and its tests to be brought into line with the project's formatter configuration so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

In this header the standard-library includes sit in their own block above the Boost ones, separated by a blank line. The `run_blocking` template has a signature line that runs too long. Its void branch passes `co_spawn` a lambda whose body is squeezed onto one line. The formatter's output differs from this, which makes formatting checks and reviews noisy. The fix is to run the configured formatter over the runtime sources and tests and accept what it produces, rather than hand-tuning each file. Hand edits would drift again, and reverting the formatter's include ordering would just recreate the mismatch. So this file ends up with the Boost and std includes in one sorted block, the trailing return type of `run_blocking` on its own line, and the lambda expanded to one statement per line.

Elsewhere the same pass rewraps long gtest names, the `block_on` and `run_here` lambdas in the channel and semaphore tests, and the `Select::add` and start-index lines. It also re-sorts includes in the select header and one test file. This is whitespace and ordering only, so the main risk is include order changing what compiles, for example a header that only builds because of something included ahead of it. A full build plus the existing channel, semaphore and select tests should confirm nothing changed. No new test is needed beyond a format check in CI.